On a scaled desktop (125 %, 150 %, 200 %), pictures and previews come out blurry. Image views, the wave preview and the colour sample are resampled by the platform's scaling, and picture sizes in twips are worked out as if one picture pixel were one logical pixel. Pictures should show one of their pixels per device pixel so they stay sharp at any desktop scale, without losing a row or column at the edges.

Right now ScreenMetrics only holds the twips per pixel, the screen size and the work area. Nothing records the desktop scale. Widgets size their pictures in logical pixels, for example the wave preview is made at contentsRect().size(), and the platform then stretches those pictures to device pixels. I'm adding a devicePixelRatio field that defaults to 1. screenMetrics fills it from QScreen when the ratio is positive, so the layout can carry it.

I also need two conversions that round in opposite directions. coveringSize rounds up, so a place shows a picture's device pixels whole and nothing is cut off. wholeDevicePixels rounds down, so a picture made for a place stays inside it, for example inside the wave preview's border: at 1.5, 193 pixels cover 289. Both need a small tolerance for a ratio that isn't exact, because 301 device pixels at 1.25 must not cover 242 pixels. At a ratio of 1, or a ratio that isn't positive, each returns the size unchanged. Callers such as ImageView, WavePreview and the colour panel will switch over, and the layout gains picture twips.

Tests should pin down the 1.25 and 1.5 examples, the ratio-1 identity, and what happens with a zero or negative ratio.